Saving the channel list can write records that a later load refuses, such as a subchannel with a password or a name that clashes with a channel stored before it. When the load skips such a record, every record after it gets an id that differs from its place in the store, and a "Parent" value can point at the wrong record. Anyone who reads the store directly sees a different tree from the one the server rebuilds. I want the store index to match the id the load gives, and each parent link to match too. Channels that cannot be kept should be reported so the operator knows what was lost.

Today SaveChannels walks SortedChannels, skips unregistered records and writes each remaining record at a running index i. It keeps a map from a top-level channel's id to its store index and uses that map to fill in a subchannel's "Parent". The load then adds the stored records in index order through AddChannel, and AddChannel can refuse a record: its name is taken, it is a subchannel with a password, or its parent allows no subchannels. Every refusal shifts the ids of the records after it. The existing test RefusedRecordsDoNotMisplaceTheirSuccessors shows the loader copes with that shift. A reader that takes the store index as the id, and "Parent" as the parent's index, does not cope.

The cause is that the save does not know what the load will refuse. I could copy the refusal rules into the save, but they would drift from AddChannel. Instead I'll replay the load during the save. I build a scratch TChannels with a null database, lock it (nothing else can see it), and add a copy of each record whose Parent is already translated to a store index. If AddChannel refuses the copy, I don't write the record and I add a line to a left-out list. Otherwise I write it at the index AddChannel returned, and I record that index for a top-level record so its children can find it. The save and the load then run the same adds in the same order, so they cannot disagree. SaveChannels returns the list of strings. A small helper turns the known error codes into readable reasons, with a fallback that shows the raw code.

There are edge cases. A subchannel whose parent was left out gets parent -1 and is offered as a top-level record, which the load would also do. It may then be refused on its own name, and the probe reports that too. Unregistered records are still skipped before the probe. Family order has to hold: "Team A" must not pick up Team's subchannel "A". The empty-list and no-database early returns now return an empty list.

Other code has to change with this. Whatever calls SaveChannels when a server stops should log each left-out line under the server's name, and I'll add a test that checks the log. Renames also need to meet the same name rule as a new channel, so the clash stops being created in the first place. The store check still matters for lists saved before that rule existed.

The new store test builds a list with two of the three kinds of refusal: a top-level "x" after Lobby's subchannel "x", a subchannel "B" with a password, a top-level renamed to clash with "Zed", and a child whose parent is dropped. It checks the exact left-out messages and their order. It reads the store raw, asserting that every "Parent" names an earlier top-level record. It also checks that the real loader produces the same tree string.